The check that finds a digit repeated within a row, column or block works out each unit's cells by hand, with its own index arithmetic for blocks and a literal 9. That geometry probably already exists elsewhere in the board code. It should use that shared description of units so the two cannot drift apart. The reported message and the order in which units are checked must stay the same.

Right now repeatedDigit loops over the strings "row", "column" and "block". It compares the kind name inside the innermost loop to choose how each cell is computed. Rows use cellAt(unit, k), columns use cellAt(k, unit), and blocks use the expression 3*(unit/3)+k/3, 3*(unit%3)+k%3. It tracks digits already seen in a std::array<bool, 10>. This is a private copy of unit geometry, and it does a string comparison per cell. I would rather pair each kind's label with a function that returns that unit's cells, namely rowCells, columnCells and blockCells, taking the unit index and returning a Unit. I also want to bound the loop by kUnitSize. These helpers and the constant probably need to be exposed from the board headers, so I should confirm their signatures match a plain function pointer taking an int. Then std::pair replaces the std::array include. A small bitmask is enough for the seen set, because digits run 0–9 and 0 is skipped before the bit is tested.

The loop order must not change: rows, then columns, then blocks, and unit index ascending. Otherwise a puzzle with several conflicts would report a different one. A test should give a grid with duplicates in both a column and a block and expect the column message. It should also give a grid where the block duplicate lies in a block other than the first, to pin the block numbering, for example "two 5s in block 6".